The fail list grows by one entry on every failed attempt. An upload refused for lack of space gets retried on each 30-second tick, and each retry adds another entry. Once the upload finally succeeds, its stale entries still show in `failed`. Each item should have a single entry that carries its latest failure, and the entry should go away once the item syncs.

The CLI test for failed tasks currently asserts that `failed` is non-empty, not how many entries it has. After the quota is raised and the upload goes through, it even expects the list to stay non-empty. That fits how CSyncFailArray::Add behaves today. It stores a new row under the next key for every failure and never drops the earlier rows for the same item. So a space-full upload retried on every tick piles up entries, and the history never clears. The fix belongs in Add. Before storing, it should delete every stored and in-memory entry for the same item. An item is identified by origin, operation and relative path, plus the new name for a rename. It is not identified by task key, content or modify time, since a retry gets a new iIdKey and the file may have been edited. If the store fails, nothing is replaced. A row that cannot be deleted stays.

The CLI test then tightens to exactly one entry after the refused waits. It also expects an empty `failed` list after the successful upload. The comment in the sync-wait header that says the list keeps every failure ever made needs to change too. The transfer tests should check three things: one entry with a rising key across retries, the latest error code in the table, and several leftover entries from an earlier run for one item collapsing into one. The successful upload clearing the entry probably happens on the success path, which still needs checking.